The notepad editor window offers no template commands. From it you cannot start a new document or a new CTD document from a template, save the current text or CTD as a template, insert template variables or optional blocks, or reach the CTD templates. Users have to go elsewhere for these, which breaks their workflow in the editor. The wanted outcome is that these commands sit where users already look: the New and Save As drop-downs, the editor's context menu, and the ribbon, including the CTD panes shown in sectioned mode.

Right now TfrmNotepad builds its menus and ribbon from its own actions plus those of the SectionController. popNew holds actFileNew, actFileNewSTXT and a "CTD Files" submenu with actFileNewCTD. popSaveAs holds only actFileSaveAs. popEditor has cut, copy, paste and select-all. On the ribbon, the edit pane has small buttons for cut, copy and paste. pnlCTDStuff carries only the CTD properties button, and the CTD section pane carries the add, delete, up and down section commands. Nothing here touches templates.

The need is simply that the template features have no way in from this window. I could add more actions and handlers straight to TfrmNotepad. But the class already hands sectioned-mode behaviour to SectionController, and I want to follow that pattern. I'll put the template actions and menus in a separate NotepadTemplateCommands object that the form owns through a templates member. The form then only places the entries in its menus. The helper needs the form's internals, such as the editor and its state, so the form declares it a friend.

Order in the constructor matters. The helper has to exist before createActions and createMenus run, because createMenus reads templates->actFileNewFromTemplate and the other actions. So I create it right after sections. For the insert menus, I want both the context menu and a new ribbon "Text" drop-down, popText, to offer the variable and option submenus. I'll have the helper build a fresh submenu for each parent through createVariableMenu and createOptionMenu, not share one instance. The option menu titles are passed in by the caller. popCTDTemplates, by contrast, is one menu that both the CTD pane and the CTD section pane drop down, each with the Template icon. Sharing is fine there because the buttons only pop it up.

Other parts need to change too. The header gains the templates pointer, popText and the friend declaration. The shell gains mnuTemplateItemClick and mnuNewCTDTemplateItemClick, which open a new untitled window from a template, or a new CTD document from a CTD template, and return nullptr when nothing opened. It also gains fillTemplates with its own template menus, probably so the tray offers the same choices. The ribbon buttons for Text and Templates pass a null action together with a menu and a label. I need to confirm that the Ribbon's addSmallButton and addLargeButton overloads accept that form.

Edge cases. There may be no templates at all, which would leave the template menus empty, and I should check how the helper presents that. Saving a CTD as a template only makes sense in sectioned mode, so I need to see whether the helper disables actCTDSaveAsTemplate outside that mode. The pnlCTDStuff pane is shown only in sectioned mode, so its Templates button follows that visibility. The same button on the CTD section pane is always on that tab.

A test should check the following. popNew contains the new-from-template action and mnuCTDFiles contains the CTD one. popSaveAs lists both save-as-template actions. popEditor and popText each carry a variable submenu and an option submenu. The ribbon's edit pane exposes a "Text" button bound to popText. Both CTD panes expose a "Templates" button bound to templates->popCTDTemplates. Finally, constructing a TfrmNotepad must not touch a null templates pointer.